When packages are installed on Linux through pkexec, the shell and the time-out wrapper are named bare. pkexec looks such names up on the caller's search path and runs what it finds as root. The privileged command should always run the system's own shell and timeout.

Today installer_logiciels_linux builds the command as pkexec, sh, -c, the script, sh, then the package names. avec_delai_interne slips timeout --kill-after=10 SECONDS in after pkexec. Both programs are bare names. pkexec resolves a bare name on the caller's search path and then runs it as root, so whichever sh or timeout comes first there is what gets elevated. I give both by full path: /bin/sh here and /usr/bin/timeout in the time-out insertion. The trailing "sh" after the script stays as it is, because it is only $0 for the script and is never looked up.

The full paths assume those standard locations, which are probably present on the supported distributions. The header comment on executer_avec_delai describes the inserted prefix, so it needs the new path. The tests should pin the exact argument vector, pkexec|/usr/bin/timeout|--kill-after=10|N|/bin/sh|-c|…, both for the Debian restore task and for the privileged-delay test.